The recorder source still uses bare includes such as "GLRecorder.h" and lowercase "f" member prefixes. The rest of the code is moving to includes qualified by folder ("plot/...", "common/...") and capital-F field names. The recorder should follow the same conventions so the tree builds and reads consistently.

Right now TGLRecorder's implementation includes its header by bare name and uses fCommands, fPaintCount and fHasContext. The header and the OpenGL panel are being moved to folder-qualified includes and to the F prefix for fields. So this file has to match or it will not compile: the header will declare FCommands, FPaintCount and FHasContext, and the old names will no longer exist. The include also has to become "plot/GLRecorder.h" so it resolves against the project root and not against the source file's own folder. The build's include path probably needs checking so that "plot/" resolves.

The work is a pure rename. Record, Clear, MakeCurrent and Flush keep their logic exactly as it is: commands are stored as text, MakeCurrent records "MakeCurrent" or "MakeCurrentFailed", and each glFlush adds one to the paint count. I leave behaviour alone, so the existing recorder tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the command text and paint counts are the same as before. I should also search other translation units for any leftover lowercase "f" member names.